When another program keeps the clipboard open, copy, cut and paste fail without a word. The user presses cut or copy and nothing reaches the clipboard, or presses paste and nothing happens, and nothing says why. A clipboard that cannot be opened should be reported to the user with a clear message, and the text in the editor should stay exactly as it was. A plain case such as the clipboard holding no text can still do nothing quietly, as it does today.

Right now the Clipboard wrapper tries OpenClipboard up to ten times, sleeping 5 ms after each failed try, and records whether it worked in open_. Callers check it through operator bool. ToClipboard returns false when the open fails or when EmptyClipboard fails. FromClipboard returns std::nullopt when the open fails, exactly as it does when there is no CF_UNICODETEXT data. So a busy clipboard cannot be told apart from an empty one or a failed write, and the user sees nothing.

I'd rather have the constructor throw EClipboardException, carrying ProgramText(Msg::ClipboardOpenError), when every retry fails, than add another return value to these functions. With that, a living Clipboard object always means the clipboard is open. The destructor can call CloseClipboard with no check, and open_ and operator bool can go away. The open result becomes a local in the constructor. Because the throw happens before any object exists, the destructor never runs for a failed open, so nothing gets closed that was never opened. ToClipboard still returns false when EmptyClipboard fails, and FromClipboard still returns nullopt when there is no text. Both callers now hold the wrapper as const.

EClipboardException and the Msg::ClipboardOpenError message probably need to be added or checked elsewhere. Then someone has to catch the exception where cut, copy and paste are called, show the message, and leave the document alone. For cut, that means the clipboard has to be opened before the selection is deleted. I still need to check the order there. A test should hold the clipboard open from another process and confirm that copy, cut and paste all report the error, and that the text and selection are unchanged.